The package entry point hands the compiler an object that reads the line and train texts from the folder and deletes them as it goes. Compilation is therefore tied to the file system, and tests, fuzzers and scenario-tool cannot share one plain path. The compiler should take the two texts and return its result. The package should still read them from its folder, delete the consumed ones, write the compiled files and report errors with the same exit codes.

Today `esegui_pacchetto` builds a `modello`, creates a `sorgenti_in_cartella` with delete-after-read switched on and calls `memorizza_percorso(m, 1, sorgenti, uscite)`. That call reads, deletes and writes as side effects, and it returns an identity error as an integer. Recorded errors come back through fields on `m`. Because of the `archivio_sorgenti` interface, every caller has to fake or wrap a file store, and the in-memory variant counts deletions only so tests can see them. I want compilation to be a function from texts and options to a `compilazione`. The driver then sequences the side effects itself: `leggi_testi` from the folder, `compila`, `cancella_consumati`, an identity check on `c.risultato`, and `scrivi_compilati` into `uscite`. I could keep the interface and only slim it down, but separate steps are cheaper for tests and for scenario-tool.

The order matters. Consumed sources are deleted before the identity check, so they are still removed when that check fails, and nothing is compiled into the folder in that case. Any of these steps can throw `errore_file`, and that still maps to `uscita_file`. Recorded errors are read after the try block from `c.risultato`. `riga` needs a cast to `int32_t` for `messaggio_errore`. A test should pin down three things: which sources are gone after each outcome, that no compiled files are written on an identity error, and that each exit code is unchanged. In scenario-tool the exit name becomes `uscita_compilato_danneggiato`, and I need to check that it still maps to the intended status.